The sources do not follow one consistent layout. Short functions sit on a single line, and long calls, conditions and initialisers go past the line width the rest of the code uses. I want this header and its neighbours brought in line with the project's formatter style. Then formatting checks pass and diffs stay free of layout noise.

In this header, MakeHResult, SUCCEEDED and FAILED are written as one-line constexpr functions with the body inside the braces on the same line. Elsewhere, functions open their brace on a new line, as HRESULT_FROM_WIN32 already does. The other files show the same drift: MD5 helpers written as one-liners, calls and conditions that run past the column limit, and lambdas packing several statements onto one line. The cause is probably that the formatter config does not allow short functions on a single line, and the files were never reformatted against it. Running the formatter over the tree is simpler than hand-editing, and it keeps everything consistent.

The changes are whitespace only. The HRESULT values and the sign checks in SUCCEEDED and FAILED keep exactly the same meaning. One thing needs a look: the formatter splits `struct sigaction action{}` across lines, and that form should still value-initialise. A normal build plus the existing tests should confirm nothing changed, and a formatter check in CI would catch any drift later.